In the standalone drummer, choosing an external instrument plug-in as the sound output does not really work yet. Nothing prepares the hosted plug-in for the device's sample rate and block size, nothing makes it release its resources when audio stops, and nothing tears it down in an orderly way when the processor goes away. The standalone should host the instrument through the whole audio lifecycle, as it does the internal kit, so the instrument plays correctly and closes cleanly.

Right now the standalone processor's prepareToPlay prepares the Grava processor, loads the click sounds and fills the internal kit buffers, but it only leaves a comment where the external instrument should be prepared. releaseResources is a comment and nothing else, and the destructor is defaulted. The class is about to take on an owner base for the hosted instrument, in the standalone build only, so these three points of the lifecycle are where that owner has to be driven. In prepareToPlay I pass engineSampleRate and maximumExpectedSamplesPerBlock, the same values Grava gets, so the instrument runs at the engine's rate. In releaseResources I release it, guarded by !BATTO_PLUGIN_BUILD because the plug-in build has no such base.

The owner needs a reference to the AudioProcessor, so the standalone constructor gets an initializer that passes *this cast to juce::AudioProcessor&. The base is still being built at that point, so the owner should probably only keep the reference and not call through it. Destruction is the subtle part. If the base's own destructor tore the plug-in down, it would run after the processor part is gone, and by then the owner can no longer reach the plug-in's window through the processor's overrides, such as GetExternalPluginWindowOwner. So the destructor deletes the external plug-in explicitly while the whole object still exists. Tests with the built test instrument should check three things: its ramp output at the prepared rate, that release is called, and that destroying a processor with the instrument loaded and its window open works without trouble.